Looking up partners by ID and invoices (and invoice snapshots) by number goes through hash tables keyed on plain strings, and the invoice index holds its own copy of every number. With many documents this means repeated hashing and duplicated text. These lookups should be cheaper and lighter while still matching only exactly equal texts, with the first of two equal invoice numbers still winning.

Today Trejstrik_dokladu keeps m_partneri as QHash<QString, …> and m_faktury as one QHash<QString, Pfaktura> per direction, and Tkontext keeps its invoice snapshots the same way. Every lookup rehashes the text, and every invoice number sits in the index as a second QString. I want a small key type, Tklic_textu, templated on QString or QStringView, that stores the text together with a hash computed once. Its equality must still compare the text itself. The invoice index then keys on views of each invoice's own cislo and stores a position in m_kontext.faktury rather than a shared pointer. This holds up because a reading pass only appends to that list, and the numbers live in the Tfaktura objects, not in the vector. Probably nothing may edit cislo while the index exists, which still needs a look. zapsat takes the position and skips null entries. pridat_fakturu passes the last position.

The test must show that the key really behaves like the text it wraps. I insert several thousand numeric strings, check that each one is found again and that a missing one is not. I forge a key with a different text but the same hash and check that it does not match. I also check that a view over a QString equals a view over a literal with the same characters. Separately, the register test should confirm that the first of two equal numbers wins whether indexing happens before or after adding.